When the bus panel fills the diagram controls and one of the gate buttons 0x9, 0xA, 0xB or 0xC is absent, that gate's rectangle is simply left untouched. It may keep a stale or undefined value. Missing gates should give an empty rectangle so the diagram does not draw to a wrong position.

Right now `FillControls` walks `gates_` once and uses a switch on `Gate()` to copy each button's geometry into `tor9`, `torA`, `torB` or `torC`. Any gate with no matching button is never written, so its field keeps whatever the caller's `DiagramControls` already held. If the same struct is reused between layouts, that is probably an old rectangle. The switch also hides the fact that only four gates matter.

I'd rather assign all four fields on every call. A small lambda, `rectOf`, can search `gates_` for a given gate and return an empty `QRect()` when nothing matches. This is simpler than adding resets in front of the switch. One behavioural difference: if two buttons share a gate, the first one now wins, whereas the loop let the last one win. I should check whether duplicates can happen. The diagram drawing code also needs a look to confirm it treats an empty rect as "don't draw". A test should build a panel without, say, gate 0xB and check that `torB` comes back as a null rect while the others match their buttons' geometry.